A write can fail because the access library's helper refuses it when the system log will not take its record. Today that failure is reported as needing root, as no function or as a refusal. Users are sent to the wrong fix. The tool should say plainly that the write was refused because the system log took no record.

Today DiagnoseFailure checks HelperFault first. Failing that, it probes the function by reading: a word at 0x00, a dword at 0x40 and, past 0xFF, a dword at 0x100. That tells no function, needs root, beyond space or a plain refusal apart. But when the helper refuses a write for want of its record, those reads work. The write then comes out as some other cause, probably a plain refusal, and the user is never told about the log. The helper reports this through GetAccessStateEx returning 3. I check that only for writes, and only when the library gives that entry point, since it can be null. The check goes after HelperFault, so a dead or silent helper still wins, and before the probe reads, since they cannot find this cause.

This needs a new FailureCause, and WriteFailure has to give it its own sentence. It should say "Write refused" and not "Write failed", because nothing is wrong with the hardware or the rights. I also split a ReadFailureReason out of ReadFailure, so the bare read reason can stand in a sentence of its own. The header comment above DiagnoseFailure should name the new cause. Tests should pin these cases. A write with state 3 gives kUnrecorded. A read with state 3 does not. A null GetAccessStateEx falls through to the probes. A helper fault still comes first. ReadFailure keeps its old wording, which is now "Read failed: " plus the reason.